The runner lets an unmodified program use the system libusb against the emulated pedal, but a test has no way to pull the pedal out from under a running program. The only runtime control it has today is passing termination signals through to the child. We want to unplug the pedal from outside with SIGUSR1 and plug it back in with SIGUSR2 while the program keeps running. Transfers in flight should end, and the event should show in the traffic log. SIGTERM, SIGINT and SIGHUP should still reach the program. Without this, unplug handling in real client code cannot be tested end to end.

Right now the runner installs a sigaction handler, `forward`, for SIGTERM, SIGINT and SIGHUP. The handler kills the stored `child` pid, and the main thread sits in a blocking `waitpid` loop that retries on EINTR. That is fine for plain forwarding. Unplugging is different. The pedal model lives under `VirtualBus::mutex()` and wakes waiters through a condition variable, and neither a mutex lock nor `notify_all` is async-signal-safe. Calling the new `UsbfsPedal::unplug()` or `replug()` from a signal handler could deadlock against the testbed's own threads, which may be holding that lock.

So I want the signals handled synchronously. I'll block SIGCHLD, SIGTERM, SIGINT, SIGHUP, SIGUSR1 and SIGUSR2 in `main` right after the usage check, before `umockdev_testbed_new` starts any threads. Those threads inherit the mask, so only my thread takes the signals. The main thread then loops. It checks `waitpid` with WNOHANG and, if the program is still running, calls `sigwaitinfo` on the set. SIGUSR1 unplugs and SIGUSR2 replugs. SIGCHLD only wakes the loop so it can reap the child. Any other signal is passed on with `kill`. A signalfd would also work, but it would need a poll loop for no gain. Using SIGCHLD as the wakeup avoids racing a blocking `waitpid` against the signal wait.

There are a few edge cases. The child inherits the blocked mask across fork and exec, so it has to unblock the set before exec. Otherwise a Qt or libusb program would never see SIGTERM, and the PDEATHSIG SIGTERM would sit pending forever. If SIGCHLD arrives between the WNOHANG check and `sigwaitinfo`, it stays pending because it is blocked, so the wait returns at once and nothing is lost. When `sigwaitinfo` fails with EINTR it returns -1; I ignore non-positive results and loop again. Repeated unplugs while already unplugged are left to the model. The header comment has to document the new signals, and the header needs `unplug`/`replug` declarations.

For the test, the probe gets a `wait` scenario that reads until the device goes away. The test starts the runner, waits for "open 2", then sends SIGUSR1. It checks that the output is exactly "open 2 TAL_IX 0\nread -1 ended early\n", that the exit code is 0, and that the traffic log contains an "EVENT unplug" line. That pins both the early-ending read and the logged event.